Before opening a sample, SamplePlayer::readSampleFile repeats its own POSIX stat check that the path is a regular file within maxFileBytes. That logic is duplicated with other file loaders and is tied to sys/stat.h. The sample loader should reuse the project's shared check, so every loader refuses folders, FIFOs, devices and oversized files the same way.

Today readSampleFile takes the full path name and returns false if it is empty. It then calls ::stat on the UTF-8 path and requires S_ISREG, and it rejects anything whose st_size is over maxFileBytes. Only after that does it try to decode. The project probably already has the same guard in SafeJson::isRegularFileNoLargerThan for its JSON loading. Keeping a second copy here risks the two checks drifting apart, and it keeps a POSIX header in this file. I'll replace the block with a single call to that helper, passing the file and maxFileBytes, and drop the sys/stat.h include.

I still need to confirm that the helper rejects an empty path, a stat failure, a non-regular file, and a size over the limit exactly as the inline code does. Otherwise refusing a folder or FIFO could quietly change. The decoding after the guard stays as it is. Tests should confirm that a directory, an oversized file and a missing path all make readSampleFile return false, and that a normal sample still loads. Separately, I'm raising the iteration count of the concurrency stress test from 1500 to 20000. I'm also clarifying the trigger comment: it runs only on the rendering thread, and a preview requested on another thread is handed over to it.